The PNG writer can only write a symbol to a file, and only at the dot size and margin taken from the run settings. Callers that want the image in memory must write a file and read it back, and callers that want a different scale must change the global settings first. The writer also never records a print resolution, so a viewer or printer cannot tell at what physical size the image should come out. Let a caller give the scale and a DPI for each image, and get the same PNG bytes either in a file or in a memory buffer.

Today write_symbol_png reads dot_size and margin straight from run_settings. It computes the geometry, allocates one row buffer, opens the file with fopen, and hands the FILE* to write_png_rows, which calls png_init_io. After libpng finishes, the function flushes and closes the file and maps the outcome to a result code. The output is tied to a file, and the scale is tied to the global settings. Nothing sets a pHYs chunk, so the PNG has no resolution.

I want one internal routine that takes the scale as a parameter and writes either to a file or to a vector. I'll add a raster_scale struct carrying dot_size, margin and dpi. Both the file path and the memory path feed a byte_sink that libpng writes through png_set_write_fn. The choice is then one branch where the sink is built, and geometry, row drawing and error mapping are shared, so the file and the buffer get the same bytes. One alternative is to keep png_init_io for files and add a second writer for memory. That would duplicate the setjmp frame and the geometry checks, and the two outputs could drift apart. Another is to write to a temporary file and read it back, which is wasteful and can fail in new ways. Because the sink must honour libpng's longjmp contract, write_to_sink calls png_error on a failed write, the same way libpng's own fwrite path fails. The flush callback does nothing: the file is flushed once, after the image, where its result is checked, so flush_nothing keeps the existing fflush/fclose check as the single place that finds a full disk.

For resolution, when dpi is above zero I call png_set_pHYs in metres using pixels_per_metre from print_size.h. With dpi 0 there is no chunk, so the output is probably the same as the old writer's for existing callers. The existing entry point stays as a thin wrapper that builds a raster_scale from run_settings, including its dpi, so the settings probably need a dpi field. I also move the "too large" message into log_image_too_large so other drawers can share the wording.

Edge cases. When file_name is null there is no fopen, and flushed and closed stay true. A memory sink that runs out of room makes libpng fail. I tell that apart through sink.out_of_memory and return result_no_memory (1102) instead of 1103, because the cause is memory, not libpng. make_symbol_png clears out first, so a failure leaves part of an image or nothing, never stale bytes. The fopen only happens after geometry and the row allocation succeed, as before, so a bad scale still creates no file. I still need to check that pixels_per_metre cannot exceed png_uint_32 for the DPI range the settings accept.

Elsewhere, the header needs raster_scale, the new overload and make_symbol_png, plus <vector>. The PNG reader for BMP conversion should pick up pHYs in metres so the resolution carries through. The switch pass gains an image_file flag for runs that make no image file.

Tests should pin down several things. make_symbol_png must produce bytes identical to the file written at the same scale. dpi 0 must give no pHYs chunk, while a positive DPI must give the expected pixels-per-metre values with the metre unit. An oversized dot_size and margin must return 1103 with no file created. A failed memory allocation in the sink must map to 1102, and the overload without a scale must match the run settings.